When a texture, framebuffer or renderbuffer is deleted while one GL state of a share group is current, the other states in the group still hold the name in their records. Switching back to one of them re-binds a dead name, or a name GL has since reused for another object. A clear can then land in the wrong framebuffer. Buffers are already handled correctly. The other three object kinds need the same treatment.

Today deleteBuffer calls glDeleteBuffers and then walks every member of the current state's m_shareGroup, calling forgetBuffer. That drops the name from arrayBuffer, elementArrayBuffer and each vertex attrib's buffer. deleteFramebuffer, deleteRenderbuffer and deleteTexture only call GL. GL unbinds the object only in the current context, so the other members keep the stale name. The next makeCurrent re-applies it, binding a dead object or whatever new object now has that name. Rather than copy the group loop three times, I'll generalise forgetBuffer into forget(kind, name) with a switch over an ObjectKind enum. A static forgetInGroup holds the loop, the check that a state is current and the skip for name 0. Each delete function then makes one call. Textures must be cleared from every unit and every texture target via kTextureTargets. A unit's texture object reference stays until releaseTextureObject drops it, and the header comment should say so.

The test deletes all three kinds under a second state of the group. It then creates fresh objects, which likely reuse the names, and switches back to the first state. It checks that framebuffer, renderbuffer and both units' texture2D are zero and that GL matches. It also checks that a clear doesn't reach the fresh framebuffer.